When the interface runs in a language other than Italian, the status line under the search window still shows its messages in Italian. Those messages should appear in the chosen interface language, like the rest of the main window's status text.

In PrepareSearchWindow the search window gets a set of callbacks. The status callback passes whatever string the search code hands it straight to status_->setText. The search code builds those strings in Italian, so they reach the label untranslated. Elsewhere in the main form, messages going to status_ are being routed through Tr. The fix that fits is the same here: wrap the incoming string in Tr inside the status lambda. Translating at this single point of display covers every message the search code sends, without touching each call site in the search code.

One edge case: a message built with arg() substitutions before it arrives will probably not match any catalogue key, so it would stay in Italian. Those call sites still need a look, and a parameterised key passed through Tr may be required there. Tr probably returns the text unchanged when no translation exists. This file also needs to include ui/translations.h. A test should switch the language, trigger a plain search status message, and check that status_ shows the translated text.